The play rules ask their host about the chess engine, but the application's host answers with stubs. It reports that no engine is loaded. Halting, holding and the "engine answered" notice do nothing. The computer's sides live in a private copy that the engine never sees. Ponder settings, engine names and the user's draw offer are dropped. As a result, a game against the computer cannot work.

The host should drive the real engine. Computer sides and ponder choices should reach the engine and show in the menus. The engine's resign and draw replies should reach the play rules. The New Game path should ask the app whether the current game may be replaced.

Today AppPlayHost fakes its engine side. EngineLoaded returns false, and HaltEngine, HoldEngine, EngineAnswered, SetPonder and SetUserOfferedDraw are empty. EngineName returns an empty string. Sides and SetSides read and write a member, sides_, that only the host knows about. QuerySaveChanges always returns true. The cause is that TalvorApp had no engine at all. Now it owns a std::unique_ptr<Engine> and implements EngineEvents, so the host can forward each call to that object through a small engine() accessor.

I am mapping each call onto the engine's own state rather than keeping parallel copies. Keeping sides_ beside ComputerWhite/ComputerBlack would let the two drift, so sides_ goes away. Sides builds its value from the engine's fields, and SetSides writes them and then calls ShowEngineFlags so the menu checks follow. SetPonder works the same way through PonderAllowed and PonderOn.

EngineLoaded compares EngineState against kEngineNone, and HoldEngine sets kEngineHalted. EngineName picks SlaveIdName or EngineIdName according to SlaveWhite or SlaveBlack for the side asked about. QuerySaveChanges goes through a new TalvorApp::AllowReplacingGame. For now that function returns true, but it is the place the save prompt will go.

The subtle case is EngineAnswered. When the engine's best-move line has already ended its search and the rules then halt it, HaltEngine must not send "stop" and wait for a second reply that never comes. So when the state is kEngineThinking I drop it to kEngineIdle first.

The engine's resign and draw decisions now belong to the engine side. DecideEngineReply and its test leave the game-end module. TalvorApp's ResignSideToMove, AgreeDraw and HandleEngineDrawOffer just forward to play. I still need to check that the engine code covers every row the removed test checked.

ConnectPlayCommands now has to run before ConnectEngineCommands, because the tick steps run in the order they are added. That puts the clock and demo steps before the computer's turn.

Tests should pin down a few things. EngineAnswered followed by HaltEngine should cause no stop-and-wait. SetSides and Sides should round-trip through the engine. EngineName should pick the slave name only for a side the slave plays.